The command-line tool can only take a user-level key from a key file beside the program, from the profile, or from a terminal prompt. Installed as a package, the program sits where users cannot put a key file, so an administrator has no single place to give every user a level. A system-wide key file at /etc/hxd118tool/hxd118tool.key should be read after the program's own one. The help text and the refusal message must name that path, so users know where a key is looked for.

Right now, DecideUserLevel in the ctl code builds the decision's sources with a brace initializer: key file, profile, prompt, notice and wrongKey. LevelHelp says a key comes from "the key file beside the program". LevelRefusal prints environment.keyFile, or "beside the program" when that path is empty. Neither text mentions an administrator's file. Both will be wrong once CUserLevelDecision::Sources gains systemKeyFile (and systemKeyOwner), and CCtlEnvironment gains systemKeyFile.

Sources now has trailing members with defaults, so I will fill it field by field rather than extend the positional brace list. That way each value clearly lands in its own member, and systemKeyOwner keeps its default of root. The desktop app's CCorvidToolApp does the same. The help text gets the fixed path /etc/hxd118tool/hxd118tool.key and a pointer to hxd118ctl(1), USER LEVELS. I do not list every rule there. The refusal message has to cover all four cases. With both paths it names the program's file "or" the system file. With only one, it names that one. With neither, it falls back to "of the installation", because "beside the program" no longer fits a packaged install.

Whoever fills CCtlEnvironment must set systemKeyFile, probably from CConfigLocations as the desktop app does; that still needs a look. A test should pin down the refusal text for each combination of empty and non-empty keyFile and systemKeyFile. It should also check that a level coming from the system file gets through to DecideUserLevel. An Undecided level must still map to NoKey.